The computer opponent plays at one fixed strength, and there is no way to choose a stronger one. We want a choice in the configuration dialog, under "Nível do computador", between the classic computer and a stronger "Forte" level. The chosen level should take effect in the running game without a restart. It should be remembered in the user's configuration folder so the next run starts with it. The main window should show which level is in force, so players know what they are up against.

Today Program builds its Game with screen_, random_ and judgement_, a ComputerJudgement, and the game holds that judgement for its whole life. Nothing lets the opponent's play change. Settings flow through SyncSettings and the config dialog's OpenFrom, but nothing in them concerns opponent strength. So a new level can't be set by swapping the game's judgement in place.

I can see two ways to do this. One is to rebuild the game when the level changes. The other is to give the game one stable object that passes each call on to whichever judgement is current. Rebuilding would disturb the match in progress and every reference to game_. So I'll hold a ForwardingJudgement member, chosen_, that starts out pointing at judgement_. The game gets chosen_ instead of judgement_, and a ForteJudgement forte_ sits next to the classic one. ApplyLevel records level_, retargets chosen_, and calls SetLevelHint on the main window with LevelName. chosen_ is a default member initialiser that references judgement_, so declaration order matters. judgement_, forte_ and chosen_ must all come before game_. level_path_ is declared after them, but it is only a QString, so its place doesn't matter.

At startup, after SyncSettings, I'll read the level with ReadLevelFile(level_path_), apply it, and push it into the dialog with setComputerLevel so the radio buttons match. I'll handle settingsRequested the same way. After OpenFrom returns, if computer_level() differs from level_, I apply it and call WriteLevelFile. If the write fails, the level still holds for this run. The path can be empty, which means the level isn't kept at all. Probably the level_file helpers treat an empty path as a no-op, but I still need to check that ReadLevelFile falls back to Classico on a missing or unreadable file.

The dialog needs RadioClassico and RadioForte, with Classico checked by default and the form resized to fit the new group. Program also needs a level() accessor so tests can inspect it. Tests should pin down several things. A missing level file gives Classico, and a stored Forte is restored at start. Choosing Forte in the dialog switches the game's decisions to forte_ and writes the file. Reopening the dialog without a change doesn't rewrite the file. And with an empty path, the level still applies for the session.